When a string field is rewritten, the rebuilt object can come out with padding where there should be none. This happens when the one-byte character element carries an alignment flag of its own. The characters are read whole with no alignment, so the object no longer parses to its own end. Rewrites need to match how the object is read.

Right now `replaceTarget` writes the new length and bytes, then skips the old content. After that it walks every node inside the target's subtree. If any of them `alignsAfter()`, it aligns and returns. So an alignment flag anywhere below the field triggers padding, including one on the one-byte "data" element under the array. The reader treats that element as read whole, so the writer and reader disagree about where the next field starts. The fix is to align only when the target is a wrapper, meaning a non-array node with children, and only if its first child, the array node at `node + 1`, aligns. That mirrors how a string or vector is aligned by its array node.

I'll extend the `AStringAlignedByItsArrayNode` test. It sets `metaFlags` 0x4000 on m_Name's data node (`tree.nodes[4]`) and rewrites m_Name to "ab". Then it checks that `ObjectFields::read` still ends exactly at the rebuilt size. The existing part of that test still has to pass, with the array-aligned m_Script padded and m_After read back as 9.